Text output is currently scattered across the session. The cursor position, the one-shot marker suppression flag, the sysop's local screen, the shadow grid and sending to the caller are all separate pieces of the session. The display routines take the whole session, and the line-input code changes the cursor fields directly. The input code should instead work through a single output object that owns all of these, so display no longer depends on the whole session. Caller-visible behaviour must stay exactly the same: echo, backspace across wrapped lines, prompts, the pause prompt and the shorter scroll after a bare ENTER.

The input routines now update `session.cursor.row` and `session.cursor.column` directly. `moveBothCursors` builds a `DisplayArgs` from them. `eraseLastCharacter` decrements them, wrapping to column 80 on the row above. `wrapAtLastBlank` pulls the column back by the tail length, and `pauseForKey` saves and restores them around its prompt. Next to that, the code calls `sendToCaller(session, ...)`, `placeLocalCursor(session, ...)` and `eraseShadowCellBefore(session, ...)`, and sets `session.cursor.suppressMarkers` by hand. `displayText` and `newLines` take a `Session&`. This is why display depends on the session header and has to reach into `local`, `shadow`, `caller` and `cursor` separately.

The other files already move that state into a `CallerOutput` held as `session.output`. That object has `row()`, `column()`, `moveTo`, `send`, `placeLocalCursor`, `eraseShadowCellBefore`, `local()`/`shadow()`, and `showNextAsTyped`/`takeShowAsTyped` for the one-shot marker flag. `displayText` and `newLines` now take a `CallerOutput&`. In this file I replace each direct cursor write with `moveTo` and pass `session.output` to `displayText` and `newLines`. I also drop the `display/output.h` include. I prefer one `moveTo(row, column)` over separate setters for row and column, passing the current row where only the column changes. For example, the wrapped-line backstep becomes `moveTo(std::max(1, row - 1), column)`, which keeps the old rule of not going above row 1.

The part that needs care is the bare ENTER. The `InputState` comment says a line end after a bare ENTER behaves differently, and `endEntry` notes that a bare ENTER scrolls the caller one line less. `newLines` probably read `session.input.lastText` to decide that. Now it only sees the output object, so the output has to be told. I will add `setLastText(Session&, std::string)`. It calls `output.setAfterBareEnter(text == "\r")` and then stores the text. Every assignment to `lastText` in this file goes through it: the two in `endEntry`, the clear and the key in `readOneKey`, and the clears in `inputLine`, including on time-out. Any direct write to `lastText` elsewhere in the project would leave the flag stale, so those still need a look.

Marker suppression used to be cleared at the end of `displayText`. It is now consumed by `takeShowAsTyped()` when the markers are translated. `echoText` arms it with `showNextAsTyped()`. `takePrintableKey` used to reset the flag to false after echoing. It now calls `takeShowAsTyped()` and ignores the result, so the flag is still dropped when echo is off and nothing consumed it. In `displayText`, the `localMode` check around sending is gone, so `send` probably skips the serial line in local mode itself. The bell must still reach only the caller.

Edge cases to keep: erasing at column 1 on row 1 moves nothing. Erasing at column 1 on a lower row goes to column 80 of the row above. `eraseLocalCharacter` versus the shadow-cell erase still depends on `localDisplay`. `pauseForKey` still adds a line at row 23 and restores the saved position only for ANSI callers. The `newLines` call in `endEntry` still depends on `skipFinalNewline`.

Tests should check that the cursor, local screen and attribute reset behave as before when read through `output`. They should show that marker suppression lasts exactly one call and that the bell never reaches the local screen. They should also cover the wrapped-entry backspace moving to the row above at the right column, and confirm that a bare ENTER still produces the shorter line end once `lastText` is set through the new path.